Listing a file with hundreds of thousands of rows is slower than it needs to be. Every row handed to a grid or report costs its own string allocation, even when the receiver only counts, hashes or prints it and keeps nothing. Large files should list without that cost per row.

Today RowSink::AppendRow takes its row as a std::string by value. AddValueRow builds a fresh string for every value row, and AddHeadingRow copies its text into one, only to hand each over. RowList moves the string into its vector, which makes the allocation worthwhile there. Other sinks do not keep the row. RowCounter only counts, RowDigest hashes it, and the report writers format and write it out. For those, every row is an allocation for nothing. I'll change the interface to take a std::string_view lent for the duration of the call, and document that a sink copies the row if it keeps it. RowList then copies the view into its vector with emplace_back. The callers can then reuse one thread_local buffer per thread and pass heading text straight through.

The catch is lifetime. No sink may hold the view after AppendRow returns, because the buffer is overwritten by the next row. Every override needs a look: RowCounter, RowDigest and its WriteOut, the JSON and text report writers, and the other writer. Anything that stores or defers the row has to make its own std::string. Tests should pin down a few things. RowList keeps distinct rows when the caller reuses one buffer. RowDigest still produces the same digest. The text and JSON outputs stay byte-for-byte unchanged for plain, escaped and cut rows.